The output filter is hard to set up and to test. It takes a thirteen-member bundle of separate collaborator references and re-splits every received line on its own. Building it should need only the world around it and the commands. It should also take the lines already cut by the dispatcher, so that tokenising happens in one place.

Today OutputFilter receives a FilterDoors bundle: sender, sounds, board UI, board view, controls, delay, login boxes, game, records, lobby, reporter, terminal and commands. Each is a separate reference. It also takes raw QStrings and splits them again on blank, ":", ",", ">", CR and LF. In this end-to-end login test that means FakeWorld is passed ten times plus the session twice. Commands also gets the session's serverSender(). I'm collapsing the neighbours into one FilterWorld interface and passing Commands separately, because the filter calls it directly. The line type becomes ServerLine, which carries the dispatcher's tokens. FilterLine still needs to cut at ">".

For the test, this means FilterRoute's override now takes a ServerLine. Commands is built from the session itself. FakeWorld has to forward server() and login() to the real session, so I set realServer and realLogin before the filter runs. Those members probably need adding to FakeWorld, and that still needs a look. The test should still pin down that the client answers the whole login burst over a real session, with lines queued while busy and handled in order.